Several sources, including the entry form printer, no longer match what the project's formatter produces under its current settings. Long string concatenations in `printEntryForm` are wrapped in a hand-aligned style, and other files have lines that are too long, lines that are split although they would fit, and include groups ordered differently. Anyone running the formatter gets a pile of unrelated whitespace churn. The sources should be brought into line with the formatter so later changes show only real edits. The generated HTML must not change.

In `printEntryForm` the `form` string is built from a `String` holding the table opening, then `getProperty("color_heading")`, then adjacent literals for the hidden `requestForm` and the start of `entryForm`. The continuation lines line up under the expression after `String form =`. The later `form +=` with the script block that calls `printEntryFormSearchControls` is wrapped the same way. The formatter wants these broken right after `=` and indented by a fixed amount. That leaves each literal piece on its own line and fits the longest one inside the limit. The code itself is fine. It just isn't what the formatter emits, so each run rewrites it.

I'll apply the formatter's output rather than hand-tweak these spots. Hand-tweaking tends to drift again on the next run. The same pass touches other sources, so I'll take those too in one sweep. There, declarations and concatenations get joined or re-split at the limit. A one-line `str` helper is expanded, and includes are regrouped with a blank line between system and project headers. None of this should alter tokens. Adjacent string literals still concatenate to the same text, and the `extraControls` branches that add " {" and the `defaultControls` text are left alone.

The main risk is a literal being split or joined in a way that drops or adds a character. The entry form tests compare against `kFormHead` and the rows built by `row`, and those literals are themselves rewrapped in the same pass. So the test needs to confirm that the printed form still matches byte for byte, including the tail check with `rfind`. The row count should still come to 8.